The image volume file tests are split into more cases than the behaviour warrants. Voxel placement and the per-layout voxel checks sit in separate tests, and so do the damaged-file checks and the failure-naming and no-leftover-files checks, although each pair exercises one concern. Other reader and writer test suites in the project are being consolidated in the same way. The wanted outcome is one test per concern, named after everything it covers, so the suite stays small and readable. Every existing expectation must be kept, and none may be weakened.

In this file the MetaImage placement checks live in their own test, which reads a MET_FLOAT volume and a 4×5×1 slice and checks voxelToWorld. A second test, MetaImageVoxelsOfEveryLayout, then builds a big-endian int16 variant and continues through the layouts. The same split appears further down. DamagedNiftiFilesAndMetaImageVoxelsAreNamed loops over metaCases with expectReadFails, and a separate FailuresNameTheFileAndWritingLeavesNone checks that a read of "scan.dcm" names the file and that writing leaves no files behind. Each pair is really one concern: voxel layout and placement, and failure reporting. Other test files in the project are being merged the same way, for example the tracking text, sequence metafile and point list tests.

I'll join each pair by closing the first body into the second and renaming the result. The first becomes MetaImagePlacesVoxelsOfEveryLayoutByItsDirectionOffsetAndSpacing. The second becomes FailuresAndDamagedFilesNameTheFileAndWritingLeavesNone. I'm not rewriting any assertions, so coverage stays the same.

The risk in merging is name clashes between locals from the two bodies. The first merged body declares image and slice, and the second declares bigEndian and later names. The failure test declares voxels, series and metaCases, and then image as a SharedImageSet. I need to check that no name from one body is redeclared in the other, because that will not compile. The point list tests had this problem and needed a rename to unwritable. If a clash shows up here, I'll rename the later variable rather than reuse it, since reusing could change the meaning of an assertion.

One more catch: a fatal assertion failure now aborts the rest of the merged test, so these checks are a little less isolated. That is acceptable, because the same trade is being made across the other suites. The test still has to confirm that no temporary files are left after a failed write.